Combining layers into a picture with and_into splits the rows over as many threads as there are processors, whenever the height allows. For small or moderate amounts of layer data this costs more than it saves: starting a thread takes longer than processing a few megabytes, and memory bandwidth, not core count, limits the work. The thread count should follow the amount of data read.

Today and_into finds the row span covered by the usable parts and sets the number of parts to the smaller of util::processor_count() and h / 64 + 1. On a many-core machine a modest picture therefore gets one thread per core, even when each would handle only a few megabytes. The loop is bound by memory, so extra threads past a point just share the same bandwidth, and each thread start costs more than the work it takes on. I will add up the layer pixels actually read, as 4 bytes times box width times box height for each part, in a 64-bit integer so large boxes cannot overflow. I want one thread per 32 MB of that total plus one, still capped by h / 64 + 1 and by the processor count.

I count layer bytes rather than the destination's, because with many layers over the same rows the reads dominate, and those are what the bandwidth budget pays for. Small inputs now run on the calling thread alone, since wanted is 1 and no helpers are spawned. The comment above needs rewording to give this reason. A test should check that the results are unchanged across sizes: a tiny picture, one just over the 32 MB boundary, and many overlapping layers. Results must not depend on how the rows are split.